The Vine screen keeps every post as raw JSON from the feed reply. The screen, the post cell and the like action each dig through that JSON themselves: the avatar under "user", the thumbnail in the first "media" entry, likes under "stats", "isLiked", "subType", "description". The same lookups and shape checks are repeated in several places, and each site can handle a missing or odd field differently. I want each post read from the reply once into a proper post value. Everything downstream should ask that value for what it needs, so the screen stops depending on the raw reply's layout.

Today requestPage hands the whole reply JSON to pageReceived. pageReceived pulls the items out with DWReplyItems<nlohmann::json> and stores them in a DWPagedList<nlohmann::json>. Each consumer then re-parses those items. loadPictures looks up the "user" object for "profile_thumbnail" and checks that "media" is a non-empty array whose first element is an object before reading "thumb". The row height falls back to nlohmann::json::object() when itemAt returns nothing. The cell holds its own myVineDict_ and repeats similar checks, and the like action reads "isLiked" and "stats.likes" straight from the cell's dictionary. The problem is that the reply's shape is known in too many places.

I'm making the list hold DWVinePost. I'll do the conversion at the edge, in the success callback: DWReplyItems<DWVinePost>(reply). pageReceived then takes the ready Items instead of JSON and no longer extracts them itself. I could keep pageReceived taking JSON and convert inside it, but converting in the callback keeps nlohmann out of pageReceived's signature. That matters because the header is dropping its nlohmann include. loadSocialItems, socialItems() and the socialItems_ member all switch to DWPagedList<DWVinePost>.

In loadPictures, the avatar comes from userThumbnail().value_or("") and the thumbnail from mediaThumb().value_or(""). The existing guard, which skips the image request when the string is empty, still covers both. The defensive checks for a missing user, a missing or empty media array, or a non-object first entry now have to live inside DWVinePost. I need to confirm those accessors return nullopt in all of those cases, not throw. For the row height, a missing post becomes a default-constructed DWVinePost. Its height has to match what the empty object gave before, which the cell test expects to be the screen width plus 160 when there is no description.

Other code moves with this. The header signatures need updating. The cell now stores post_ and exposes post(), and its likes text, kind, description and liked state all come from accessors. The like action reads cell->post().isLiked(), and its likesOf helper goes away. Whatever in the like flow used to edit the cell's dictionary after a like probably needs to work on DWVinePost as well; I need to check that. The cell tests wrap their JSON fixtures in DWVinePost(data).

The tests should pin down a few things. First, that a page of posts still lands in socialItems() in the order received, and that an empty page after the first still ends the feed. Second, that a post without a user, or with an empty or non-object media entry, issues no avatar or thumbnail request. Third, that the row height for a missing item matches the no-description height. Fourth, that reconfiguring a cell with a new post updates postId().